When an OpenGL-drawn window is inactive, or has a modal child open, nothing in its frame shows that state. It should get a veil in its style's inactive colour, as other windows do, so users can tell which window takes input.

Today FinishPainting returns at once when there is no FrameBufferObject, and otherwise just blits the frame buffer's texture to the default framebuffer. So a window's inactive state never reaches what an OpenGL-drawn window looks like. I split the blit out into ShowFrameBuffer and add PaintInactiveVeil. FinishPainting calls the blit only when a frame buffer exists and calls the veil every time, so windows drawn without a frame buffer get the veil too. Both helpers go into the header as private members.

The veil works on the Control's top window. A plug-in window counts as active while ZWindows::EnablePluginKeyboardInput is off. A window with a modal child open is veiled even when it is active. I skip the veil when there is no Control, no main style, or an inactive colour with zero alpha. It has to be drawn after the blit, with scissor and blend enabled, over the full pixel rect. A test should pin down three things: an active window gets no veil, an inactive one gets one, and a modal child forces a veil on its parent.